Several source and test files drift from the project's formatter. Some lines run past the column limit, and some tables and comments are aligned by hand in ways the formatter would rewrite. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. That makes reviews noisy and a formatting check cannot be enforced. The wanted outcome is that the affected files already match the formatter's output, so running it is a no-op. Nothing about what the code or tests do may change.

The regex test packs the `ErrorsNameThePosition` rows into a hand-built grid, several `ErrorRow` entries per line with spaces padding the columns. The `IgnoreCase` table lines its trailing comments up with extra padding. The `EXPECT_NE` that checks the error message for "position " plus the position runs well past the column limit. None of this is wrong in behaviour. It just isn't what the formatter produces, so the next person to format the file inherits a big diff. The same kind of drift shows up elsewhere: one-line function bodies such as `Quoted`, `MebibytesText` and `Wide`, over-long `CreateFileW` and `CreateProcessW` calls, and a long comment plus string-building lines in the UTF-8 test.

I'm going to take the formatter's output as it is rather than hand-tune the layout or keep the grid behind formatter-off guards. A guarded region would preserve the compact table, but it is a standing exception that everyone has to respect. The point here is that the tool's output becomes the reference. For the error table, the formatter puts one row per line. That makes the table longer but keeps each pattern and its expected position together and easy to scan. The row built from `deep.c_str()` gets its own line like the others. The trailing comma after it stays.

Some spots need checking because reflowing could change meaning. In the UTF-8 decode rows, adjacent literals such as "\xBF" followed by "a" get split across lines. They have to stay separate literals, since joining them would let the hex escape swallow the next character. The formatter only breaks lines between them, so concatenation still yields the same bytes. The wrapped `std::string` and `std::u16string` concatenations in the fast-path test keep their operands and order. The `CreateProcessW` and `CreateFileW` calls keep every argument in place. The comment about not passing CREATE_NO_WINDOW stays as it is.

No logic changes, so no new test is needed. What should hold is that the existing suites build and pass exactly as before. That covers the regex position checks, the UTF-8 decode rows, the Win32 file tests and the window subclass smoke test. A second formatter run over these files should then report nothing to change.

Other files may carry the same drift. I'll run the formatter over the whole tree rather than only these files, and look over anything it touches in the same way before accepting it.